The file reader that feeds the image claims parser owns a raw Windows file handle. It closes that handle by hand in its destructor and deletes copying by hand. This pattern is copied across the codebase, so each copy must remember the INVALID_HANDLE_VALUE check and the cleanup. The reader should keep its current behaviour: it opens with the same sharing flags, reports ok() and its size, and reads at an offset. Its handle should be released automatically by the project's shared Windows ownership wrapper, the same way other places are moving to it.

Today FileReader stores a bare HANDLE from CreateFileW. The constructor compares it against INVALID_HANDLE_VALUE before calling GetFileSizeEx, and ok() makes the same comparison. The destructor calls CloseHandle when the handle is valid, and the copy constructor and copy assignment are deleted by hand so the handle is not closed twice. That makes the class correct, but the lifetime logic is hand-written, and the same logic is being removed from the file-reading helpers, the monitor profile lookup and the tests in favour of the shared unique handle type. I make file_ a win::UniqueHandle and drop the destructor and the deleted copy operations. The wrapper owns the handle and probably makes the class move-only on its own; I should confirm that in its header.

The validity checks become plain boolean tests on file_. This only works if the wrapper treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way rather than with null. The other converted call sites rely on this too, but I still need to check it. The raw handle goes to GetFileSizeEx and ReadFile through get(). The bounds check in read() and the OVERLAPPED offset split stay as they are. A test should confirm that a missing path gives ok() false and size zero, and that reads within and past the size still succeed or fail as before.